Several GUI tests pass their own timeout of 2000 to bwtest::WaitFor, and those copies can drift apart. The waits should use the helper's shared default, so the timeout is tuned in one place and tests on slow or loaded machines stop flaking on hand-picked values.

Right now the details-window test calls bwtest::WaitFor with an explicit 2000 twice. It waits once for the pages to leave advanced view and once for them to return to it after PageSwitchClick. The Focus helper elsewhere does the same while it waits for hasFocus. Each of those numbers is a hard-coded guess. If WaitFor's own default is changed later, these calls ignore it. I'm dropping the argument so the helper's default applies.

I still need to check that WaitFor's timeout parameter has a default and what that value is. If the default is shorter than 2000, these tests could get flakier rather than more stable, so the default may need raising in the helper itself. That is better than restoring per-call values. Other tests probably pass 2000 too and should get the same treatment. The assertions keep the same meaning: the view flag and the action's checked state must end up matching after each switch.